The salvage area's journal folder ("salvaging") and purge-mark folder ("purging") are now made wherever the salvage or purge code first needs them. That can even be a process of another user, such as root. Today a purge that cannot write its mark only logs a warning and goes ahead anyway. A kill after its commit could then leave kept bytes that no record names, for good. Both folders should exist from the moment the area does, belong to the network's owner, and be closed to everyone else. A purge that cannot mark itself should stop and say which step failed.

At present each of the salvage and purge code keeps its own folder name: kFolder in the salvage journal and kPurgingFolder in the purge code. The folders come into being only when first used. PurgeMark::say traces a warning through CTrace and the purge continues without a mark. I want the store to own both names, as Store::JournalFolder and Store::PurgeMarkFolder. The other two places then refer to these constants. I also want a static Store::makeSalvageAreaFolders(int area, path) that creates the folders inside a directory that is already open.

When the network is built, the code that makes the salvage root opens it with O_NOFOLLOW and O_DIRECTORY and calls the new function right away. The owner's later open fills in any folder that is missing. The function acts only where the area belongs to the process, so root leaves a user's area alone, and it leaves existing entries as they are.

PurgeMark::say now returns false and keeps a failure() string, and SalvageJournal reports failure() in place of folder(). Callers still need a look so they act on these. Tests should check that the folders are 0700, that a link at the area is refused, and that a purge is refused when its mark cannot be written.